The test helper that holds back the service's replies can hold only one route at a time. Installing a second one replaces the transport and lets go of the first. A playlist-sync test needs to hold the service's playlist list and a playlist creation at once, so that a run and a create can overlap. Both holds must stay in force until the test releases them.

Today `HeldReplies` always builds its `inner_` from `localOnlyTransport()`, and `install` passes the new object to `ns::URLLoader::useTransport`. A second install therefore sends every request that is not held straight to the local-only transport, bypassing the first holder. Its GET on the playlists list would no longer be held. The test I'm writing needs the list reply held while a PUT creating a playlist is also held, so that the sync has its list before the service knows of the creation.

The simplest fix is to let the constructor take the inner transport as a parameter, with `localOnlyTransport()` as the default. Existing callers stay untouched. A second static, `installInFrontOf`, builds a holder whose inner is the first holder and installs it. Unmatched requests then fall through to the first holder, which still holds its own route.

Uninstalling is a concern. The test uninstalls the front holder before the back one, which probably leaves the real transport in place at the end. The environment's teardown also resets it, but I should check that uninstall order does not matter. The test should show that both routes stay held and that releasing them still leads to exactly one creation on the service.